Adding evolutions to the main window takes one file per dialog, which is slow when several modal evolution files (.evm or .ev2) are needed. Users want to pick many existing files in one dialog and get a grid row for each one. Tests must be able to script such a selection.

The UI services interface today offers openFile, which returns a single path, as well as saveFile, folder and colour. The "add evolutions" command needs several existing files from one dialog. If I only had openFile, callers would have to loop through repeated dialogs, and tests could not express a single multi-file choice. So I am adding a pure virtual openFiles(owner, filter) to the interface. It returns an empty list when the user cancels. It takes no defaultSuffix, because it only picks existing files. The Qt implementation probably uses a QFileDialog in ExistingFiles mode and remembers the folder of the first selected path.

Every implementer now has to override it. That includes the scripted test double, which can reuse its queue of file answers by splitting each answer on '\n', with an empty answer meaning cancel. Tests should check that the filter is recorded, that a cancel adds no rows, and that several chosen files each get a row.